On the crosstab page, the "Chart selected rows" button and the matching item in the grid's menu do nothing, because the chart window was never wired in. Users who select rows in the crosstab should be able to open a modal chart of those rows. The rows should appear in the order the grid currently shows them, sorted view included, and the chart should use the statistic picked in the display selector. If nothing is selected, the user should be asked to select rows. Failures should show an error message rather than leave the window half open.

Right now ApplyCrosstabButtons only enables PCOChart from the CrosstabButtonGates result. Its comment lumps the row chart in with the heat map and classification as windows that are not part of the program yet, so ChartRow and ChartRows stay disabled. The gate struct already has a ChartRow field, so my guess is that CrosstabButtonsEnabled computes it and nothing reads it. I'll enable both ChartRow and ChartRows from it. ChartRows also gets its visibility from the gate, since a menu item that can't act is better hidden. The comment then shrinks to cover only the heat map and classification.

ChartRowClick follows the same pattern as PCOChartClick. It first bails out unless CrosstabWindowMayOpen passes and a CrosstabMatrix exists. Then it collects the selected rows from the grid's selection model. If none are selected, it shows an information message and stops. Selection order is arbitrary, so I sort the view rows. I then map each one through crossSort_ to a source row and add one to get a table row. That keeps the chart in displayed order, not source order. The RowChartSource gets the display text, whether the value kind is case occurrence, the CrossWith text, whether a statistic is shown, the column count, and a cell callback over Crosstab.CellText. BuildRowChart turns that into the model, and TGraphDlg shows it modally. Everything inside the try block reports through ui_.ShowError, the same as the correspondence plot.

The chart window accepts a search request for clicking a bar. The keyword retrieval it would call isn't available yet. Rather than stub something half-working, ChartSearchHandler returns an empty request, and the header comment records that the chart's "Search" item stays disabled. The body notes what it will become. The header needs the ChartWindow include for ChartSearchRequest. The renderer's bar geometry is being split into VisibleBars and BarRect, and a HitTestChart is being added so bar clicks map to series and point. That work lives in the chart files.

Tests should pin down a few things. The ChartRow gate should drive the enabled state of both controls and the visibility of ChartRows. Rows passed to the builder should be the sorted view rows mapped through the sort proxy and offset by one. An empty selection should only show the information message and open no window.